The business income section needs three fixes. First, the delete button removes the selected activity at once, with no question, so one slip loses all its amounts. It should ask "Удалить вид деятельности «…»?" with Да and Нет, and Нет should be the default. After a deletion, the list should select a neighbouring activity. Second, clicking anywhere in an amount that shows 0 and then typing does not reliably store the typed amount. Third, screen-reader users meet unnamed controls in this frame and in its income input dialog.

Today the delete button, fbDeleteSourseIncome, removes the selected entry from doc.Businesses at once and refreshes the list. Nothing stands between the click and the loss of an activity's income and expense figures. The existing test deletingLastActivityClearsPaymentsAndFarm relies on that. Once a question is asked, that test has to answer it with "Да" through the host's dialog answerer, or it stops matching the frame. The question text should name the activity the way the list shows it, through RowText. The default button should be "Нет", so that Enter alone does not delete anything.

For the deletion test I set up three activities of kinds 2, 3 and 4, with incomes of 100, 200 and 300. That lets the income field, MaskedEdit1, show which entry ends up selected. The data-driven rows cover these cases. Deleting the middle row selects the one before it. Deleting the first row selects the next one, since there is nothing before it. "Нет" leaves all three rows. Closing the dialog without an answer, which I model as an empty answer, also leaves all three. For each case I check the visible row texts and the RowText of what is stored in the document, so the list and the model cannot drift apart. I also check host.changes: exactly one change when something is deleted, none when the deletion is declined. Marking the document changed on a refused deletion would be a quiet bug.

The second problem is typing into an amount that shows 0. The frame builds its amounts with EntryFields::amount inside a QGridLayout. Where the click lands probably decides whether the typed digits replace the 0 or join it. I want one data-driven test over every amount the frame stores. That means the seven entry amounts, MaskedEdit1 to MaskedEdit7, plus the accrued and paid advances and the farm exempt income on the declaration. Each row needs to say where the value ends up. A std::function from the declaration to Money, registered with Q_DECLARE_METATYPE, keeps the table short. Member pointers wrapped into that function cover both the entry fields and the declaration fields. The test shows the frame, waits for it to be active, confirms the field reads "0", clicks and types "5000,5", then stores. The expected value is exactly 500050 kopecks.

The farm amount is only enabled when IsFarm is set, so the fixture sets it. The documented-expense fields need an entry built with documented(...), so they are shown as well.

For names, I want a check that no control is left without an accessible name. It runs on the frame as first shown, again after clicking chbIsConfirmedExpensies (which switches the expense fields in and out), and on TfmInputBusinessIncome. The list needs a name of its own because its column caption does not name it for assistive tools. Labels should be attached to their fields rather than sitting beside them in a grid. That points to rebuilding the frame's groups with a form-style layout and shared amount and deletion helpers, instead of patching names onto each widget by hand. The same pattern then carries to the other sections, which get matching click-and-type and naming tests.

The test helpers I rely on need a look to confirm they behave as I assume: answerQuestion, AskedQuestion, clickAndType and unnamedControls. The same goes for the host's answer script and its finished() check. In particular, the answer for a closed dialog needs to yield neither Да nor Нет. I also need a small rowTexts helper to read the list's first column.